The timeout tests depend on a statement that must still be running when the call timeout fires. The current three-way self-join of stats$sysstat can finish too quickly on fast machines, which lets the timeout tests pass or fail by luck. Make the statement reliably long-running.

Right now kEndless cross-joins stats$sysstat three times. The manyRows fixture fills that table with a few hundred rows. The comment promises the query runs for minutes, but on a fast engine three copies may not be enough of a margin. If the count finishes before SENNAVIK_CALL_TIMEOUT, which the CallTimeout helper sets, expires, a test that expects a timeout sees a normal result and fails at random. A fourth alias, d, multiplies the work by another few hundred, which takes it from minutes to hours and leaves a large margin with no change to the fixture.

I could grow the table in manyRows instead. That would slow every test that uses the fixture, though, while one more join only costs time in the statement the timeout is meant to cut off anyway. I need to update the comment so it says hours and four copies. The tests should still pin down that the call ends through the timeout path and not with a completed count.